When a click into the web panel makes the page open windows, the panel checks that a user's click is pending, but only uses that click up later, when the page is actually left. Several windows from one click may therefore all get through before it is used up. One click must let exactly one address out. The web test for this relies on fixed timing and an exact order of opened addresses, so it breaks when a link arrives late. The SIGTERM help test also reaches the menu's Einstellungen entry with the End key, which probably does not work reliably.

Today the panel answers "is a click pending?" through ClickPending, a const check that the click's timer is valid and younger than ClickLifetimeMs. LeavePage asks the same question and only then calls FClick.invalidate(). The browser gets ClickPending as a callback, probably to decide whether a window the page opens may go anywhere. So asking and using up the click are two separate steps. If one click opens five windows, each can ask before any of them reaches LeavePage, and each sees a pending click. Whether more than one then leaves depends on timing. The "many" div in the test page exists to catch exactly this.

The fix is to make asking the same as using up. TakeClick works out whether a click is pending, invalidates it either way, and returns the answer. The browser's callback becomes TakeClick. A window that took the click then reports to LeavePage with ClickTaken set, so LeavePage does not ask a second time and refuse it. A direct navigation passes false, and LeavePage takes the click itself. I could instead keep ClickPending and put a flag on the browser side, but then two places would hold state about one click. Putting the taking in the panel keeps a single owner. The interface comments need to change to say the click is used up, and what ClickTaken means. The browser implementations still need a look to make sure they call TakeClick once per window and pass the flag on.

The test is where most of the work is. It clicked smb, made-up and long in a row, then checked an exact list of six addresses in order. Refused links leave no trace, so the test could not know that their clicks had been handled before the next click. A slow refusal could still be in flight when "first" was clicked. Now each refused link calls fetch to /clicked/<name> in its onclick, and the test waits for that request on the Pushy server before going on. These onclick values contain a closing parenthesis followed by a quote, which would end the raw string early. So the page needs its own raw-string delimiter, HTML. While I am in there I also tidy its stray spacing, such as "</ div>" and "style =".

ClickFirst changes too. It records how many times "first" has been opened, then keeps clicking until that count goes up, with an inner wait of 3000 ms per try. That also covers the first click landing before the page takes input, so the separate start-up loop goes away. A repeated click can produce an extra "first", and an earlier click's link may arrive late and use that click's turn. So the end check no longer fixes how many "first" entries there are. It removes them all and requires that the rest is exactly many.invalid/0 and then the mailto address. That still pins down the important parts: one window out of five, mailto allowed, smb, made-up schemes and the 100,000-character link refused, and none of the 200 script popups.

The order now matters in one place. The "many" click comes right after the first "first" and must bring the count to at least two, and mailto brings it to at least three. Only then do the refusals run, so a late many or mailto entry cannot be confused with something a refused link let through.

Separately, the SIGTERM help test opens the "show" menu and pressed End, Up, Up. Going Up from no selected entry should wrap to Beenden, then Info, then Einstellungen, so Up three times lands on the same entry without relying on End, which the menu probably does not handle. The comment should say this.